When a container or chroot runs its own devpts instance, a program there that uses its own /dev/pts/N is treated as using ours. Our port checks then report our pseudo-terminal as opened or shared by that program, for example a `sleep` in the container, and may warn about it or refuse to connect. The two terminals only share a name and a device number. They are different files. Only programs that really have our terminal open should count. This matters most for people testing with ptys on machines that also run containers.

Today `openedBy` takes the canonical path of the device and walks every /proc/PID/fd, comparing each descriptor's link target against that path. `sharedBy` does the same, and it also looks for descriptors whose target ends in "ptmx" to find the master side. A descriptor on another devpts instance's pts N has the link target "/dev/pts/N", the same text as ours, so the string comparison matches a process that never touched our terminal. The device number gives no help either. Both instances' pts N have the same major and minor, so anything keyed on st_rdev, or on the tty number in /proc/PID/stat, cannot tell them apart.

What does tell them apart is the file itself. Each devpts mount is its own filesystem, so st_dev differs between instances even when st_rdev agrees. I plan to stat the device once up front and return nullopt if that fails. Then I compare each /proc/PID/fd/N by stat, following the link to the real inode, and match on st_dev plus st_ino. I'll pull this into a small `isSameFile` helper and a `hasOpen(pid, node)` wrapper so `openedBy` and `sharedBy` use one rule. In `sharedBy` the stat result already feeds the pty index, so the old separate stat of the canonical target goes away.

I considered comparing canonical paths more carefully, or resolving the link through /proc/PID/root. The kernel still prints "/dev/pts/N" for the other instance, and mount namespaces make path reasoning fragile, so an inode identity check is the honest test. One edge case still needs a look: the master-side check in `sharedBy` reads the "tty-index" line from fdinfo. A process in the other instance holding its own ptmx master for index N would produce the same line. I need to make sure the far-end logic cannot flag it. `notASerialLine` also needs a look, since it probably reasons about controlling terminals and must not refuse our pty because another instance's pts N is someone's terminal.

The test has to build a real second instance, so it needs root and skips otherwise. It starts `unshare --mount` with private propagation and mounts a fresh devpts with newinstance over /dev/pts, bind-mounting its ptmx onto /dev/ptmx. A short python script then opens ptys until it gets the same N as our `Pty`. It forks a child that calls setsid and opens that pts first, so the pts becomes the child's controlling terminal and standard input. The child then becomes `sleep`, and the script prints its pid. A scope guard kills the sleeper and waits for the outer process, so a failed check leaves nothing behind.

The test first confirms the setup is meaningful. It waits until the sleeper's tty_nr equals our node's st_rdev, which shows that the number alone cannot separate the two terminals. Then it pins down the outcome. `notASerialLine` returns empty, `openedBy` finds nobody, and connecting on our pty succeeds. After that, `sharedBy` is still empty and the notice text does not mention "sleep".